Wrapping text with no spaces is wrong and slow. A Chinese paragraph is treated as one huge word, so every line is cut by repeatedly measuring long substrings. Lines can start with "。" or "，", Thai and similar scripts break between arbitrary letters, and a cut may split a combining mark, a joiner sequence or a Myanmar syllable. Wrapping should follow proper line-break rules for these scripts and never split a grapheme. A 20 MB Chinese novel should fit about as fast as an English one. Find should still match a phrase across a line that was broken without a space.

Today the raw-line wrapper treats a word as the run up to the next space or tab. It sums `wordWidth` for each word and calls `fits`, which measures the whole line exactly only near the margin. When a word does not fit, it falls back to the last space break or to `breakInsideWord`. That function grows a probe exponentially, binary-searches with `measurer.advance` on substrings, and only avoids splitting a surrogate pair. For Chinese, each paragraph becomes a single word, so every line goes through that search. Nothing stops a line from starting with closing punctuation, and marks or ZWJ sequences can be cut apart.

I want to keep English on its current path. `scanWord` first runs a tight loop that finds the word's end and notes whether any unit is at or above 0x0E00. Only if some character in the word `needsLineBreakRules` do I run a `QTextBoundaryFinder::Line` over that word and collect the break opportunities into `unitEnds`. Qt's segmentation also splits Myanmar marks, joiners, low surrogates and variation selectors from what they attach to. `splitsGrapheme` filters those boundaries out. The fit loop then uses units in place of words. After a unit fits with more of the word left, I record a joining break, whose content end equals where the next line starts, so no space is consumed. A cursor into `unitEnds` has to move both ways, because a line can step back to an earlier break.

Measuring each unit with `advance` would still be slow, since text from a fallback font costs microseconds per character. Ideographs, kana and CJK punctuation are not shaped by their neighbours, and kerning is off. So a unit made only of them is the sum of per-character widths, and I cache those in a 64K table that starts as NaN. Punctuation is the exception: its font follows the script around it. For punctuation, `charWidthAfter` measures the pair (context character, punctuation) and subtracts the context's width, keyed by script and character. `scriptContext` looks back to `lineStart`, because each fitted line is shaped on its own, then forward up to 64 units. Any unit with a non-ideographic character falls back to `wordWidth`. Because units add up exactly, `fits` skips the whole-line measurement for them. `size()` now counts the new caches as well, and `clear()` empties them.

`breakInsideWord` needs a grapheme-aware cut instead of the surrogate patch. I find the grapheme boundary at or before the best fit, again skipping boundaries that `splitsGrapheme` rejects, inside a window of at most 1024 units past the candidate. If no boundary remains after `lineStart`, I take the first one after it. If one grapheme runs past the window, it is kept whole. A line cut inside a word now emits `joinsNext`. If a too-wide grapheme is followed by more of the scanned word, it sets a joining break.

The line span needs a `joinsNext` bit, exposed through `FittedLineJoinsNext`. Find can then join such lines with no blank between them, and the book-lines view gains an optional `joinsNext`. The find code that consumes this still needs a look. A Chinese book generator and a 20 MB benchmark, cold and warm against English, show whether the char cache pays off.

Tests should pin down several things. Find should match "学习中文" across a joined break, and should not match "学习中 文". A space-broken line must still need its blank, so "你好super" fails while "你好 SUPERcalifragilistic" matches. The wrapper tests should check that Chinese never starts a line with "。" or "，". They should also check that Thai breaks only at word boundaries and that Myanmar marks, ZWJ emoji and surrogate pairs stay whole. A grapheme wider than the page should take a line of its own, and English wrapping should be unchanged.